The image library's tests use very generic names. They pull in a file-scope alias for the library's `Image` type, and they read and write files through test helpers called `ReadFile` and `WriteFile`, all reached through `using namespace ImageLibTest`. These names can collide with other declarations that share them, such as platform file routines or another `Image` type from a further header. When that happens the tests become ambiguous or stop building. The tests should name the image type without an alias and use byte-reading and byte-writing helpers whose names cannot be mistaken for anything else. Test behaviour must stay the same.

Every image test file starts with `using namespace ImageLibTest;` and a file-scope `using ImageLib::Image;`. The bodies then write `std::unique_ptr<Image>`, `new Image(w, h)`, and calls such as `ReadFile(Encode(...))` and `WriteFile(dir / "cut.jp2", ...)`. Both helpers come from the shared test support through the namespace directive. In the JPEG 2000 file they carry most fixtures: the encoder input written before `opj_compress` runs, the pak built for the archive test, the truncated copies, the run of 300 'x' bytes, and the patched `huge.j2k` header.

The trouble is that none of these names is distinctive. `ReadFile` and `WriteFile` are common names and may also be defined as macros on some platforms. A `using namespace` directive does nothing about a macro, and a plain function of the same name only makes the unqualified call ambiguous. A bare `Image` at file scope has the same weakness: a second `Image` declared in any header these tests include, now or later, would clash with the using-declaration. Which exact collision triggers this probably depends on the platform's headers, so I want names that avoid the whole class of problem.

One option is to keep the helper names and qualify every call as `ImageLibTest::ReadFile`. That still fails if the name is a macro, and it makes each call longer. The better fix is to rename the helpers to `ReadBytes` and `WriteBytes`. That also says what they do: they move a `std::vector<uint8_t>` in and out of a path. For the type, I drop the using-declaration and spell out `ImageLib::Image` everywhere. It costs a few characters and leaves nothing at file scope to conflict. I keep `using ImageLib::MemorySource` in the decode test, since that name is specific enough.

The rename has to reach every place the old names appear. The helper definitions in the shared test support need the new names, probably in both header and source. Every image test file needs its calls updated: read, decode, write and this JPEG 2000 file. The type spelling also has to change in the less obvious spots. Those include the `Decoder` function-pointer alias, the `Decode` helper taking `Image* (*)(ImageLib::ImageSource&)`, `std::make_unique<Image>` in `ToImage`, the default-constructed `Image empty;` in the write test, the `First` helper's parameter, and `new Image(w, h)` in the peak probe child. Any other test or tool that used `ReadFile`/`WriteFile` from this namespace still needs a look, because it will no longer compile once the old names are gone.

Behaviour must not change. The renamed helpers should read and write exactly the same bytes. The truncation loop still writes prefixes of lengths 0, 10, 60 and half the file. The `huge.j2k` header patch still checks that bytes 2 and 3 are 0xFF and 0x51 before writing. Whitespace alignment of wrapped arguments is cosmetic and can shift with the shorter names without any effect.

Nothing new needs asserting, because this is a naming change. The existing tests are the check. Every test must build with the alias gone and the helpers renamed. The exact-pixel comparisons, the archive reads, the broken-file rejections, the module load and unload checks, and the peak-memory probe should all pass unchanged. A build on a platform whose headers define the old helper names would show that the collision is actually gone.